When a page's content stops renderers before the dots are drawn, and the page also carries annotations that are never drawn (a link with no appearance, for instance), the refusal treats the page as if it had no annotations. The message can then steer the user towards signing the page as an image, which would flatten those annotations. The page's annotations should count whenever the page has any, drawn or not, so that this advice is not given. Naming what covers the dots also should not require opening the PDF a second time.

Right now zonasanotadas gives back only the rectangles of annotations that some renderer draws: desenhada drops hidden ones, pop-ups and links without an appearance. porquenaoaparecem sets anotada from whether that list is empty. A page whose only annotation is a bare link therefore gets anotada false. The caller probably uses anotada to decide whether suggesting --rasterize is safe, so a page like that could be told to rasterize, and rasterizing would flatten the link. The fact we need is whether the page has annotations at all, not whether any of them cover something.

Classifying annotations as fields or others already happens in nomedasanotacoes, but it reopens the file with QPDF inside the child process just to build the message. I'll do that classification once, in the same loop that reads /Annots when the PDF is opened. zonasanotadas becomes anotacoesde and returns an ANOTACOES holding the zones plus two flags, campos (a /Widget subtype or an /FT key) and outras. The classification has to happen before the desenhada and /Rect filters so that undrawn ones still count, and after skipping entries that are not dictionaries. PDFABERTO.anotadas becomes anotacoes. In porquenaoaparecem, anotada comes from campos || outras, and an out-of-range page returns PARADO with anotada false. The child now reports only whether every dot shows once annotations are removed, and the parent picks the wording through a small quecobre on the stored flags, so nomedasanotacoes goes away. While I'm in here, the comment on OCULTA, IMPRESSA and FORADATELA should name each flag in turn.

Edge case: with a link and content that really stops the renderer, anotada is now true, so the child does run. Its dots are still missing without the annotations, so the reason stays PARADO. That is correct, and the caller gets anotada true.

Tests: the existing coverage tests move to anotacoes[0].zonas. QuaisAnotacoesCobrem should also check that every annotation sets exactly one of campos or outras, including the ones that cover nothing. A new test builds a page with a link and a stopping content stream ("1 2 3 re f"). It expects the refusal to cite the content and the output to contain no --rasterize.